Every run reads printers.conf to fill in each entry's columns, but the read happens at a bad point. It should happen exactly once, while the scheduler is being asked and before the configuration lock is taken. That should hold for every mode: setting a queue's device, removing a queue, the --tsv listing and the classic table. Reading it late drags file I/O into the locked section and the scheduler's time budget. A slow printers.conf should not stretch the locked section. It also should not cause a scheduler answer that arrived on time to be thrown away.

The existing safety test covers only one path: `--tsv -p Q3 -o /dev/null`. Under strace it counts opens of printers.conf and requires exactly one. It says nothing about when that open happens relative to the lock, and nothing about the other modes. The removal path, the plain `--tsv` listing and the classic `-o x` table could read the file twice, or read it under the lock, and still pass. I want the read to be one read, done while the scheduler query is in flight and before the lock, for every command shape.

The reason is ordering. Holding the configuration lock while opening printers.conf means a slow or stalled file extends the critical section. Doing it after the scheduler reply also serialises two waits that could overlap. If the read moves into the window where we wait on the scheduler, the two overlap. But that creates a new hazard. The read can now outlast the scheduler timeout. A naive check of "has the budget expired?" at the moment we look at the reply would then discard an answer that actually came in time. So the rule has to be that an answer received within the budget counts, however late the run gets around to reading it. Another test covers this. It injects a 1.5-second delay on the printers.conf openat with `ZORV_SCHEDULER_TIMEOUT` set to 1, and expects a clean listing with empty stderr.

I considered keeping the separate single-case test and adding siblings for each mode. A table of cases is tighter. Each case has an argument vector and its expected stdout. The setup and the strace assertions are shared. I'll rewrite the config before every case, because `-x Q3` and `-p Q1 -o /dev/null` mutate it. The trace filter grows to `open,openat,flock`. For each run I'll assert one printers.conf open, and that its position in the trace precedes the first `flock(`. A run that never calls flock makes `find` return npos, so that comparison passes trivially. That is acceptable for modes that might not lock, but I should keep it in mind.

The expected outputs need care. With `-p Q1`, the operand's own queue must appear too, after Q2's rows and Q3. The `-x Q3` case lists only the Q2 rows. Plain `--tsv` lists Q3 with its printers.conf device, `/dev/usb/lp16`. The classic listing isn't compared whole. I'll check for one characteristic row, the last Q2 block with `/dev/usb/lp13`, so the loop now builds 14 blocks, lp0 through lp13, and Q3 keeps lp16. SCOPED_TRACE with the printed args tells me which case failed.

On the implementation side, the read of printers.conf probably has to move to where the scheduler request is issued and its reply awaited. It should run concurrently or between send and receive, and the parsed blocks should be held until after locking. Each mode's code path then has to use that single parse instead of opening the file again. The timeout logic needs to record when the reply arrived rather than judge lateness at consumption time.

The tests should pin down three things. Stdout must be exact per mode. Each mode must open printers.conf exactly once. That open must come before the lock. The separate unreachable-scheduler test pins down that a slow read doesn't invalidate a timely answer and produces no stderr noise.